Saving our text files (settings, server list) has several problems. A file that is a symbolic link is replaced by a plain file, so the link is lost. Read-only files get overwritten, saved files lose their permissions, and a crash can leave a stray ".tmp" beside them. Lines that aren't valid UTF-8 come back altered even when nobody edited them. Saving should respect the file as it is on disk and change only what the program changed.

Today gravaAtomico opens `caminho + ".tmp"` with QFile, writes it unbuffered, and renames it over the destination. Renaming onto a symlink replaces the link itself. The new file probably gets default permissions rather than the old ones. Nothing checks whether the old file was read-only or even a regular file. A fixed ".tmp" name left behind by a crash stays there and can collide with another writer. On Unix I want to resolve the link chain to its final target and refuse when the chain loops. I also want to refuse a non-regular file, or one with no write bits or not writable by us. The new file should keep the old mode and, where we are allowed, the old owner. I'll write to an O_TMPFILE so an interrupted save leaves nothing. It gets a random name only after a full write and fsync, then the rename happens and the directory is synced. mkstemp is the fallback.

The encoding loss comes from divideLinhas taking a QString decoded from UTF-8, so undecodable bytes are lost before saving. Splitting bytes instead keeps lines exact. ArquivoConfig then stores QList<QByteArray> and decodes only when values or lines are read. ListaServos keeps raw bytes beside the names, and a rename to the same text keeps them. Tests should cover link preservation, refusal of read-only files, mode retention, no leftovers, and a Latin-1 line surviving a save.